The test suite builds the same tiny one-page PDF in two places. The shared test helpers have one generator, and the document-container tests keep their own copy, which can also set a page rotation. The two copies repeat the same object layout and cross-reference code and can drift apart. I want a single PDF fixture generator that every test uses, including the document-container tests, so that embedded-PDF tests all rely on the same bytes.

Right now this helper file defines minimalPdf(width, height). It writes a catalog, a pages node and a single page with a MediaBox, then builds an xref table from recorded offsets and finishes with a trailer. Its declaration lives in the shared helper header, so the view-assign and OLE drawing tests call test::minimalPdf. The document-container test has its own onePagePdf. That one is almost the same but also writes /Rotate, which the turned-A4 case needs. I am keeping the rotating version because it is a superset: with rotate defaulting to 0 it covers every minimalPdf caller. I am moving it into a shared support header, pdf_fixture.h, in namespace bevaro::test as onePagePdf. The rotation-free variant goes away.

After that I delete minimalPdf and its declaration here. The helper header includes the new fixture header, so its users get onePagePdf through it. makeFullTemplate's OLE view now embeds onePagePdf(200, 100). That call is unqualified, which probably works because this file is already inside bevaro::test, but that is worth a check. The view-assign and OLE draw tests switch to test::onePagePdf, and the container test drops its local copy and includes the fixture. Apart from the shifted startxref offset, the only byte difference for existing callers is the added /Rotate 0. Size expectations such as 133×67 pixels and the A4 himetric values should still hold. Running the existing tests is the check, and no new test is needed.